The engine source does not match the project's formatting style. The destructor and StopBlinkTimer put their bodies on the same line as the signature, and the City field call in the project-information output wraps differently from what the formatter now produces. The file should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

DiagEngine's destructor and StopBlinkTimer are one-liners that each only call timer1_.SetEnabled(false). In WriteProjectInformation, the City line is an AppendRunLogField call whose arguments are aligned under the opening parenthesis, with the concatenated City, Province and PostalCode value spread over several lines. The formatter configuration now in use apparently forbids single-line function bodies and prefers breaking straight after the open parenthesis. Under that rule the view_ and label arguments share one line and the whole concatenation fits on the next. Other files are being brought to the same style, such as the field table in clsDataLocation::SetField, so this is probably one formatting pass across the tree.

I'll let the formatter produce the layout instead of hand-tuning it, so later runs don't fight it. Nothing semantic moves. The destructor still disables the timer, the City line is still written only when p.City is non-empty, and the separators stay the same. No new test is needed. Existing tests of the run-log text and the timer shutdown should still pass, and a formatter check over the file should report no differences.